Rotating a glyph's ink by a quarter turn in TurnQuarter does more work than it needs to. It first fills a full-size intermediate bitmap of the source box from the spans, then scans every cell of that bitmap to find the lit pixels. For large or sparse glyphs this costs memory and time in proportion to the whole bounding box instead of the ink. Index arithmetic into the buffers is also done in int, which can overflow for big boxes. The rotated output must stay exactly the same.

Today TurnQuarter takes the glyph's span list, paints it into a w×h mask of the source box, and then walks all w*h cells. For each lit cell it rebuilds the absolute pixel coordinates px and py, maps them through the quarter-turn formulas into qx and qy, and marks the result in the turned buffer. Afterwards it scans turned row by row and packs runs back into spans. The mask exists only to be read back, and it holds nothing the spans do not already say. So the first pass is wasted work, and it grows with the box area rather than the amount of ink.

My plan is to drop the mask and walk the spans directly. For each span I step x from x0 up to x1, and s.y plays the role py had before. The rotation formulas stay the same with px replaced by x and py by s.y, so every lit pixel lands in the same turned cell. I will size turned explicitly as tw*th rather than taking mask.size(). The value is the same, since w*h equals h*w, but it no longer depends on the removed buffer. I considered also replacing turned with a sort of rotated spans, but the run packing that follows needs a dense row scan, so I keep it. I also cast the row offset to size_t in every index into turned, so the multiplication cannot overflow int.

Spans that overlap in the source are harmless, because they only set the same cell to 1 twice. The empty-ink early return is unchanged. Tests should rotate a few asymmetric glyphs through quarters 1, 2 and 3 and compare the spans against the mask-based result. They should also check that four quarter turns give back the original, and include a glyph with overlapping or adjacent spans.